Tests that check why a point file is refused have to catch the exception by hand and compare the full message, including the "fichier « nom » : " prefix that every refusal carries. Assertions end up long and repetitive. Tests need a short way to get just the reason, or to learn that the file was read.

Today the test helpers offer LireAvec, which runs a given TLecteurPoints on a path and returns the points. When the reader refuses the file, the std::runtime_error reaches the test as is. The message starts with "fichier « nom » : ", where nom is the path, which makes every refusal assertion restate the file name. The reader side probably now has more refusal paths, such as a truncated file reported through ErreurFichier as "fichier tronqué". That makes a compact check worth having. I'll add a helper in tessarc::essais that calls LireAvec and discards the result. It catches runtime_error and strips the prefix built from nom.string() when the text begins with it. Any other text is returned whole, so an unexpected message shows up intact instead of being mangled.

On success the helper returns "lu". This gives one string to compare for both outcomes, so a test can pin down the exact reason or the plain read. Exceptions that are not runtime_error still propagate. That is intended, because they point to a different failure. Tests should cover three cases: a prefixed refusal returns only its tail, a message without the prefix comes back unchanged, and a good file yields "lu".